When install-root leaves an older capture program in another version folder alone, the list it prints names the program and why it was left. It does not say what the administrator should do about it. That matters because these programs still carry a file capability. Each entry should end with the fix. For a program or a capable link inside a version folder, that means removing its capability (setcap -r) or the version folder. For a program that is itself a link to a capable program elsewhere, removing the folder changes nothing, so the entry should name the real program whose capability has to go.

Today regroupOtherCaptures gathers a list of what it left as it is. One kind is an entry for a program that is not root's alone or has several hard links: the path, then the problem. Another is the `why` text when regroupCapture or grantCapture fails. Then come the entries from capableThroughLinks, and last the entries from capableLinkedPrograms. Every entry says what is wrong, and none says what to do. Someone reading it has to work out for themselves that the capability is the thing that matters.

For the first three kinds the fix is the same. The capable file is reached through the version folder, so removing its capability or removing the folder both end the exposure. I'll keep that wording in one constant, kRemoveCaptureOrFolder, and append it to each of those pushes. That keeps the three messages the same and saves spelling the text out three times. I'm appending it at the call site, not inside capableThroughLinks, because that helper is shared: it takes the program name as a parameter. It may have other callers, which I still need to check, and they may want other advice.

capableLinkedPrograms is different. There the program in the version folder is a symbolic link to a capable program somewhere else. Removing the folder removes only the link, and the capability stays on its target. So that message gets its own advice: remove the link, or remove the capability of the program it leads to. The link's text can be relative, or can pass through further links, so it is not a good name for the file. The lambda already holds an open descriptor for the regular file it checked, `file`. Reading /proc/self/fd/<fd> names exactly the file that was opened and stat'ed, so that is the one I'll name. readlink does not add a terminating zero, so I'll build the string from the returned length. The buffer is PATH_MAX + 1 and only size - 1 is passed. If readlink fails, or /proc is missing, the message falls back to "the program it leads to" rather than printing nothing. A comment at the loop over capableLinkedPrograms will note that those entries carry their own advice, so nobody adds the shared suffix there later. The header comment's format changes to "path: why: what to do".

Nothing on disk changes behaviour. The function still only names these programs and never changes them. The only thing that moves is the text of the list.

A test should check that each of the four kinds of entry ends with the right advice. For a hard-linked program or a program not root's alone, the message should end with the setcap-or-folder suffix. For a link through a folder, the same. For a linked program, the message should name the resolved path of the target, not the link text, and should not offer removing the folder. Using a relative link target will show that the resolved absolute path is the one named.